The interface language should apply everywhere, but some texts ignore it. In the settings dialog, the browser page's entry in the tree is always the built-in label, and the Cancel button always says "Cancel", whatever language file is loaded. Both texts should come from the loaded interface language, as the window's other texts already do. Otherwise a Russian or English user sees a mix of languages.

When SettingsDialog::buildWindow creates the tree, every node takes its label from the fixed kNodes table through u(). The Cancel button is built with the literal "Cancel". Neither one reads the language that is loaded. The session already holds the loaded message texts, and the search progress dialog and the main window's filter and row-count texts are moving to the same source. So I reach the session through m_host.session().messages, which needs the mainsession header. Only the browser node, kBrowserNode, gets its label from own[msg::BrowserNode]. The other nodes keep their kNodes texts, which probably means the language files only carry a browser-node entry for this dialog. That is worth checking before I assume more keys exist. The Cancel caption comes from own[msg::SettingsCancel].

Tooltips such as "Отмена" and "Применить", and the OK caption, stay as they are here. I leave them alone on purpose and don't widen the change without matching language keys. The dialog reads the messages once, at build time. If the language switches while the dialog is open, it is not retranslated; the new language shows the next time the dialog opens. A test should load eng.lng and then rus.lng and check the browser node's text and the FlatButton4 caption against each language's entries. It should also check that the other nodes keep their fixed labels.